Installs must run without a display, for example over SSH or in a scripted, unattended setting. Today the MIME-type configuration item renders its scaled icons through a window-system object. It also hands its post-install commands to the GUI application singleton. A run with no display therefore cannot write the freedesktop MIME icons the way a desktop run does. The headless path should produce the same icon files and queue the same refresh commands.

At present `writeIcon` scales the source QImage and then wraps it with `QPixmap::fromImage` before saving PNG data into a buffer. QPixmap needs a window-system backend, so in a process without a display this step probably fails or cannot even be constructed. Scaling and saving work directly on QImage, so I'll keep the result as a QImage and drop the QPixmap include. The early return for a null image or a folder that cannot be created stays, so a missing source image still leaves no empty icon files. The scaled size, aspect handling, smoothing, format and quality also stay the same.

The other dependency on the GUI is `addCommand`, which calls `InstallApplication::instance()->addPostInstallCommand`. The rest of the configuration code is moving to the `InstallRun` singleton, which is not tied to a GUI application. This file should follow, keeping the null check so a missing run just queues nothing. The sibling desktop items, the settings store and the configuration records need the same include and call switch. A test should scale an image with no display platform and check that the PNG is written at the requested size.